JPEG wallpapers on the X root backend are decoded only at full, half, quarter or eighth size. A 2560 x 1600 picture on a 1920 x 1080 screen is therefore decoded whole, because half would no longer cover the screen. That wastes memory and makes the later scaling step do more work. Small pictures are never enlarged while decoding. JPEGs should instead be decoded at the smallest size that still covers the screen, in finer steps, including enlargement up to twice. When that size would exceed the decode budget, the largest smaller size that fits should be used.

Today PlanDecode starts at reduction 1 and keeps doubling while the picture is reducible and the reduction is below 8. It stops once the next halving would no longer cover the screen and the current plan fits the budget. With steps of 2, the chosen size often lands far above the cover size. Examples are the 2560 x 1600 case, or 8000 x 8000 on a 4K screen, which drops to a quarter when three eighths would fit. The JPEG decoder can scale by any n/8 from 1/8 to 16/8, so I want to plan in eighths. I will replace `reducible`/`reduction` with `scalable`/`eighths`. Non-scalable formats get 8, meaning their own size. For scalable ones I count up from 1 eighth to the first value whose size, rounded up as the decoder rounds, covers the cover box, capped at kLargestEighths = 16. Then I step down while the plan does not fit. If even 1 does not fit, the plan comes back with Fits() false, so the caller can refuse it as before.

Rounding matters. Width and height come from CeilDiv(w * eighths, 8), matching the decoder, and 2001 wide at four eighths must give 1001 columns. The header comment, the PictureFacts/DecodePlan fields and the tests need updating. The tests should cover 6, 3, 1 and 16 eighths, the over-budget and progressive cases, and the odd-width case. Decoding moves off gdk_pixbuf_new_from_file_at_scale onto a libjpeg decoder that takes eighths. That decoder needs its own tests for sizes and for grey and CMYK input.